Two commands report lens problems in terms only the code's author understands. When a ray given to `trace` breaks one of the tracer's preconditions, the user sees something like `realistic: condition "ray.d.z > 0.0f" failed in ...` and has to read the source to learn what was wrong with the input line. `info` is unfriendly too: an unreadable lens path can end the process instead of producing an ordinary error, and the checker's warnings never appear. Each trace failure should say in plain words what was wrong with that ray, with the technical detail kept alongside. `info` should fail cleanly on unreadable files and show the lens warnings.

Today `RunTrace` catches `LensError` for each input line and prints `what()`. `ConsistencyError` derives from `LensError`, so a failed tracer precondition lands in that same handler. The user gets the raw report: the C++ condition text and the operation. The line number and exit status 1 are right, but nothing says which side the ray came from or what value broke the rule. `RunInfo` goes straight to `LoadLens`. The lens code itself would end the process on a file it cannot open, so `info` needs the readability check to run first. It also never shows the checker's warnings.

For `trace` I want a separate handler for `ConsistencyError`, placed before the `LensError` one. Otherwise the more general handler swallows it. The handler maps the failed condition to a sentence that uses the actual ray: the start point at `ray(ray.mint)` and `ray.d.z`. For a film-side start it should also give the lens depth from `GetLensDepth()`, which is probably the same value as the back interface's axis intercept named in the condition. I match on `Condition()` strings, which is fragile but the only key the error carries. Any condition I don't list falls back to a generic "cannot be refracted" sentence, so nothing comes out unexplained. The loader already explains its own failures the same way through `WithContext` with a plain explanation. I reuse that here and pass an empty location, because the `printf` already prefixes `line N`. With an empty context the report becomes `explanation [realistic: condition ... failed in ...]`, so the technical part survives.

For `info` I call the readability check and then print the checker's warnings before loading. The warnings go to standard error; errors still surface when `LoadLens` throws. `LoadLens` now runs the readability check as well, so the call in `info` is redundant for loading. What it does is keep the warning pass from running on a path that cannot be read.

Tests should cover several things. A world-side ray that starts at positive z should report its z value. A world-side ray with a non-positive direction z should report that. A film-side ray that starts in front of the back vertex should give both numbers. In all cases the bracketed condition text should still appear and the exit status should be 1. One bad line must not stop later lines from tracing. `info` on a missing path or a directory should give `cannot open lens file "<path>": <reason>`, and on a lens with checker warnings it should print them to stderr and still succeed.